The address book offers no way to bring in contacts from vCard files, which is the common format phones, mail clients and other address books exchange. Users have to retype such contacts by hand. A File menu command should read a vCard file and add its contacts to the open book as cards. A matching vCard export is wanted alongside it.

Today the app's ConnectCommands wires File commands such as save, save-as and the generic import (OnFileImport) to the document and frame. There is nothing for vCard. I'm adding an ID_FILE_VCARD_IMPORT handler here in the app, next to the other document-level commands, rather than in CMainFrame. Import changes the document, while the frame's commands (export, print, page setup) act on the list view's current cards. That is also why the export counterpart, OnFileVCardExport, goes through m_pList in the frame and is enabled alongside ID_FILE_EXPORT.

Before importing I call m_pFrame->CommitActiveView() and return if it fails, so that a card edit in progress is neither lost nor overwritten. Then I send HINT_SHOW_LIST through UpdateAllViews so that the new cards appear in the list. The actual work lives in a new VCardImportDlg header exposing ImportVCardFile(doc, parent). The menu and resource entries for both IDs still need adding. Tests should check that a refused commit aborts the import and that the imported cards land in the document.